Crystal Image Calc runs the structure factors, the phase grating, Diff(MSS) and the image one after another, but the first two steps cannot be stopped. The structure-factor sum runs under a watch with no abort watch, and nothing checks for a stop between steps. A long crystal run can only be stopped once the multislice begins. I want the whole command to count as one run that honours the abort mode (the box or Shift) and shows progress from the start. A stop early on should keep whatever windows were already made and say plainly what was kept.

Today `OnCrystalImageCalc` calls `CalcFhkl()`, then pumps events, then hands the slot to `CalcCrystalImageFrom`. Inside `CalcFhkl` the sum runs under a local `CRunWatch` built with a null abort watch, so it lets events through between its bands but can never be stopped. `CalcCrystalImageFrom` opens the phase grating, pumps once more, and runs `RunDiffMss` and `Calc_Image_Now`. Nothing wraps the road as a single run. The only check points are plain `Pump` calls, so Shift or the stop box has no effect until Diff(MSS) watches on its own.

The cause is simply that no watch spans the first half of the road. I'll make the command a `RunScope` under `ID_CALC_CRYSTAL_IMAGE` and return early if the scope refuses to start. Inside it, a `CRunWatch` built with `runFlag` and `app_.abortMode` shows `kCalcProgressText` from the start. `CalcFhkl` gains an optional `CRunWatch* road` that it passes to `ComputeStructureFactors` in place of its local watch. With the default null it behaves as before, so `OnFhkl` is untouched. The header declaration needs the default argument and a forward declaration of `CRunWatch`.

I could instead pass the road watch on into Diff(MSS) and the image. Those steps already have their own progress and their own stop messages, though, so the road watch lives in an inner block that closes after the grating. Diff(MSS) and the image then run outside it with their own watches. The grating call itself is not given the watch. A stop there is noticed at the check point after it.

Between steps I need a check point that respects whether the road was actually watching. If there is no abort watch, or it isn't watching (no abort mode, or no Shift reader), the road can't be stopped, and the check should just pump and go on. Otherwise it asks `KeepRunning`. Whether the road was watching is read once, when the road begins. A stop leads to a note, logged with the existing "Cystal  Image Calc:" prefix and handed to `CRunGuard::EndNote`, that says what was kept. There are three cases: no map, the map only, or the map and the grating.

When `CalcFhkl` returns a negative slot, I only add the "nothing made" note if the road reports `Stopped`. Other failures already explain themselves. The phase-grating and Diff(MSS)/image code that `CalcCrystalImageFrom` holds today moves into two local helpers, so both paths share one copy. `CalcCrystalImageFrom` keeps its plain `Pump` between grating and multislice. The cluster is held in a `QPointer` across the block and across `RunDiffMss`, because a window the user closes while events run must not be touched afterwards. The comment on the missing diffraction window should also mention that the grating step inside Diff(MSS) may have been stopped.

For tests, I want to pin down several behaviours. A stop during the structure-factor sum should leave no map and end with the "nothing" note. A stop seen after the map should keep the map, make no grating, and give the map note. A stop seen after the grating should keep both and give the grating note, with Diff(MSS) never started. With abort mode off, the road should run to the image without a stop being possible. `OnFhkl` alone should still be unstoppable and unchanged. A second launch while the run is going should be refused by the run scope.